When a project file contains a field the host does not recognise, it is opened anyway and the field is silently dropped. Saving the project again then loses that field without warning. This can happen at the top level of the file, inside a parameter entry, or inside a parameter's expression. Such files should be refused, just as damaged files already are. The error should name the unknown field and say where it sits, and no instance should be loaded.

Today checkProject verifies the format, format_version and match_name. It then walks the params array, checking each entry's index and contents against the declared parameters. Keys it does not look for are ignored, so a file carrying "colour_space" or a parameter's "keyframes" opens fine and is quietly trimmed on the next save. I prefer refusing to tolerating: a newer format that adds fields is supposed to bump format_version, and that check runs before this one. So an unknown key at the current version means the file is one this host cannot round-trip. A helper can take the object, a list of known names and a "where" phrase, and throw through refuse with the message "… has a field this host does not know: \"name\"". It would be called at the root with the six top-level names, and likewise for each parameter entry and its expression object, reusing the existing where strings such as "parameter N" and "parameter N: \"expression\"". That puts the whole check before anything changes on the host.

The test should start from a project that saves cleanly and add one stray key at each of the three levels. For each case it should assert that ProjectError is thrown with the exact phrase, including the 1-based parameter number and the key in quotes, and that no instance remains afterwards. Parameter positions 2 and 6 are probably the ones the test effect gives as a plain value and as an expression; I need to confirm that against the effect's declared parameters.